The program has no icon of its own for the desktop. It should have one that is rendered at several square sizes, so that a launcher or file manager can show it at whatever size it needs. These renders should also show up on the contact sheet, so the icon can be reviewed next to the other pictures.

This file already renders the built-in pictures and the banner to PNG through RenderPng, handing it a drawing callback and a string that receives the bytes. A drawing routine for the program icon is being declared next to DrawBanner, taking a cairo context and a pixel size. What is still missing is a producer that renders it at each requested size. I'm writing MakeProgramIcons in the same shape as MakeBuiltInSet: it clears the output, and for each size it appends a ProgramIcon holding that size and an empty png, then renders into it. It stops with false at the first failure.

Because RenderPng takes a callback of cairo_t alone, the size has to be captured in a lambda. The reference from emplace_back is used right away and nothing is appended before that use, so reallocation does no harm. The ProgramIcon type and the new contact-sheet strip live elsewhere. The caller that passes the sizes and the icons to WriteContactSheet still needs a look. A test should check that the number and order of the icons match the sizes, and that each png decodes to a size-by-size image.